The options window checks the user's interface choice only when the choice is applied. That check also reconfigures the instrument and saves settings, so nothing else can ask whether a serial port or GPIB address is acceptable without side effects. The port list also shows bare numbers, with nothing about the device behind each port. I want the choice to be checkable on its own and the open ports to come with their device details, so the window can validate first and tell ports apart.

Today `InterfaceOptions::apply` does everything in one step. It parses and range-checks the GPIB address against `kFirstGpibAddress`..`kLastGpibAddress`, or requires the serial port to lie within `PortTable::kFirstPort`..`kLastPort` and to be in the given `openPorts`. Then it builds the `Endpoint`, calls `reconfigure` and saves. The validation is tied to the reconfigure. The options window is starting to run its work as operations on the instrument's queue, so it probably wants to validate up front and only queue the apply when the choice holds.

I'll pull the validation out into a static `check(choice, openPorts)`. It returns `Outcome::Applied` when the choice holds, and otherwise `InvalidGpibAddress` or `InvalidSerialPort`. It doesn't touch the session, so making it static is honest and easy to test. Reusing `Applied` as "holds" avoids adding a new enum value that `message()` would need to handle. `apply` calls `check` first and returns early on failure, so its behaviour stays the same. It then re-parses the trimmed address with plain `toInt()`, which is fine because `check` has already confirmed the parse succeeds. Alongside this I'll add `openPortsWithDetails`. It pairs each number from `openPorts()` with `portDetails` of that port's `devicePath` in the port table, for tooltips in `FillPortList`.

Edge cases stay as before: an address with surrounding whitespace is accepted, and values just outside the range are rejected, as are non-numeric text and a port not in the open list. Tests should confirm that `check` returns the same outcomes as `apply` on those inputs without reconfiguring or saving. They should also confirm that `apply` still reconfigures and stores on a valid choice, and that `openPortsWithDetails` lists the same numbers as `openPorts` in the same order.